The simulated-unit tests that drive the editor's session over a pty are flaky on a loaded machine. Some of the session's reply time-outs are well under a second, so a slow test thread or simulator triggers resends the test never expected. The checked order of frames then breaks, or a late reply is read as a lost one. The "past every resend" cases also answer only a little after the link would give up, so the answer can still slip in. These tests should pass reliably under load while still exercising the session's real resend and give-up behaviour.

Today both fixtures in this file, UnitSimSessionTest and UnitSimLinkFixture, build the LUnitSession straight on the LinkTransportFactory. Whatever reply time-outs the session asks for go to the transport unchanged, and some of them are shorter than a second. The session test also checks the order of the frames it sees. On a busy machine a unit on a pty can easily take longer than a short time-out to answer. The link then resends, and the extra frame ends up in the recording where the test expects the reply, so the run fails for reasons that have nothing to do with the code under test.

I want a lower bound on every time-out in these tests and no upper bound, so the session's own longer values still hold. I won't go into the session and lengthen its time-outs, because those values are product behaviour. Instead I'll put ClampedTimeoutFactory between the session and the real factory. It is built with an upper bound of std::numeric_limits<int>::max(), and in SetUp its range is set to start at ClampedTimeoutFactory::kPromptUnitFloorMs. The session then takes the clamped factory. The floor is defined next to the factory, not in this file, so these fixtures and the others stay in step. I'll note on each member why it is there. For the session test it is the order of the frames. For the link fixture, the linked waits are already a second, so the floor only catches the shorter ones.

The same wrapper goes into the other fixtures that build a session. The preset-exchange fixture gets the same floor. The USB fixture gets the wrapper with no floor by default, so the session's own values hold there. UsbLinkTest raises the floor only where a test answers the hello itself, so its slow thread still catches the first copy. UnitExchangeFixture already cuts time-outs to kTimeoutMs, and it now keeps them between kFloorMs and kTimeoutMs. Its level poll goes through a new PollLevels on the session. I'll review those fixtures too, but this file only needs the wrapper and the delays.

The floor changes what "past every resend" has to mean. The link gives up after four one-second waits. A delay of 4500 ms answers only about half a second after that, and scheduling jitter could land the answer inside the last wait, turning an intended failure into a success. I'll name the delay kPastEveryResendMs at 9000 ms, which is more than as long again as the whole resend sequence. All four PastEveryResend cases will use it: lock status, names, FIR blocks and image blocks. The Late delays of 1100 to 1500 ms stay as they are, because those cases are meant to land after one wait and be recovered by a resend.

I need to check a few edge cases. SetRange is called at the start of SetUp, before the sim or the session opens a link, so no time-out is handed out under the old range. In the link fixture it comes after host.session is set, but still before anything starts. With the upper bound at int max, any time-out the session asks for above the floor passes through untouched, so the keep-alive interval and the long linked waits are not affected.

The parameterised tests should keep pinning the same outcomes. Each Late case reads the unit's true contents after a resend. Each Twice case tolerates the duplicate reply. Each PastEveryResend case ends the link with its error rather than recovering. The session test's check of the frame order should now hold under load without loosening the assertion.